The tick benchmarks that simulate a folder full of old result files are too slow to set up: writing 100,000 leftovers one by one takes minutes before anything is measured. They also drift. Each iteration drops a new batch, the pipeline leaves that batch's result files behind, and so the "leftovers" count grows with every iteration instead of staying at the configured size. Setup should be quick, and every iteration should see the same number of leftover entries, so the timings reflect the intended folder size.

Right now `Folders::leave` opens, writes and closes a fresh `OLD<i>.OK` file for each of `count` leftovers. The scanner only cares about the folder's entries, not what each file holds, so separate inodes with separate contents buy nothing. I'll write one real file and hard-link the rest to it. Links are cheap, sit in the same folder (so the same filesystem), and each one is still an ordinary directory entry that the listing has to walk past. I'll start a new real file every 50000 entries, because there is probably a cap on how many links one inode can carry, and I don't want the benchmark to depend on where a given filesystem sets it. The paths go through `QFile::encodeName` into `std::filesystem::path`, so Qt and the standard library agree on the bytes. `create_hard_link` throws on failure, and in a benchmark a loud stop like that is fine.

The second problem is in the timed loops of `tick` and `BM_Floor`. Each iteration drops batch `serial`, and processing it leaves `F<serial>-<nnnnn>.OK` files behind. Nothing removes them, so by iteration N the folder holds N batches' worth of extra results. I'll add `clearResults(batch, serial)`, which removes the previous batch's result names. It runs while timing is paused and just before `drop` with the incremented serial. On the first pass serial is 0 and those files don't exist, and a failed `QFile::remove` is harmless there. The name format has to match exactly what the pipeline writes, a zero-padded five-digit index, or the cleanup silently does nothing.

To check it, I'd confirm that the folder's entry count right before `runTick` stays the same across iterations, and that setup for the largest leftover count now takes seconds instead of minutes.